The record list in the main window only gives its context menu to the right mouse button, so a keyboard user has no way to reach the edit, delete and copy commands. The Menu key or Shift+F10 should open the same menu below the selected line, or at the list's top-left corner when nothing is selected. The list should also behave like a system single-selection list box. Down with no selection picks the first line and shows its note. Once a line is selected, it stays selected through a click on empty space, a Ctrl+click on that line, or Ctrl+Space.

Today RecordListOperations installs its event filter on the list's viewport only. The filter acts on a right-button press or double-click there: it calls OpenContextMenu and swallows the event, so the selection never moves. OpenContextMenu greys the items through EnableMenuForSelection and then runs 编辑菜单->exec at QCursor::pos(). Nothing listens to the list widget itself, so key presses, and any keyboard context-menu request, get Qt's default handling. Left clicks also pass straight through. Qt's own behaviour lets a click on empty space or a Ctrl+click on the selected line drop the selection, and that greys 修改 and clears the note box.

I plan to split the menu opening. The existing entry point keeps the cursor position. A new OpenContextMenuAt takes a point. A KeyboardMenuPoint helper maps the bottom-left of the selected line's visualRect to global coordinates, or the viewport's (0,0) when nothing is selected. The list widget also gets the event filter, and its keys go to a separate FilterListKeys. I considered just overriding contextMenuPolicy and catching QContextMenuEvent. The trouble is that some systems send a Keyboard-reason context-menu event after the key press. If I open the menu on the key itself, I also have to swallow that follow-up event so the menu doesn't open twice. Mouse-reason context-menu events still pass through.

For the left button, the viewport filter checks indexAt on the press position. An invalid index means a click on empty space, which is eaten. A Ctrl+click on an already selected index is eaten too. Everything else goes to Qt. Ctrl+Space, and Down with an empty selection, need handling in the key path. The first would toggle the current line off. The second may only move the current index without selecting anything, so it should select the first line, and the note then follows through the existing selectionChanged connection.

I need the QKeyEvent and QContextMenuEvent includes and the declarations in the header. Edge cases: a line scrolled partly out of view still yields its visualRect, so the menu may land near the edge. An empty list has no first line, so Down must not try to select one.

The tests should pin down a few things. The keyboard menu opens with 修改 disabled at the viewport's top-left when nothing is selected. Shift+F10 after clicking line 1 opens it enabled at that line's bottom-left, and the selection stays on record 2. Down from nothing selects record 1, shows "note a", and a second Down moves on to record 2. An empty-area click, a Ctrl+click and Ctrl+Space all leave record 1 selected with its note still shown. Because the menu is modal, the test reads its state and position from a zero-delay timer and closes it there.